The sand p-y code keeps two pieces of logic to itself. One is the Reese rule for whether a deflection moves the pile the way the ground slopes. The other is the set of soil values that a sand wedge's equivalent depth is computed from. Other criteria need exactly the same rule and the same values, and today they would have to copy them. Copies could drift apart and give different equivalent depths or wedge directions for the same station. Both should be available to other code, and current results must stay the same.

Right now `reese_with_slope` is a file-local function. It treats a value of 1e-14 or less as negative, for the deflection and the slope alike. `resolve_sand_station` builds a `NodeSoilParameters` inline and then calls `effective_depth` on it. That call passes `kEveryPass` for API and `kOnce` for Reese, with a tolerance of 1e-8. The inline build takes width and depth from the station, gamma and phi from the resolved inputs, and alpha, beta, K0, the wedge Ka and Kp from `SandCoefficients`. None of this can be reached from another file, so any criterion that wants the same wedge parameters or the same direction rule has to write them again.

I'll move the direction rule into the header as an inline function, word for word, so there is a single definition. The 1e-14 comparisons stay exactly as they are, so a value of exactly 1e-14 still counts as negative. I'll split the parameter filling into its own function that takes the station, gamma, phi and the coefficients. I'm not giving it a whole `SandInputs`, because other callers probably have only those values. `resolve_sand_station` keeps calling `effective_depth` with the same update mode and tolerance, so its `z_e` doesn't change. I need to check that this file gets the declaration of both functions from the header before `resolve` and `resolve_sand_station` use them. The header comment should also say that phi is in degrees, as it is passed now.

A test should check that `z_e` stays the same for an API and a Reese sand station on both flat and sloping ground. It should also cover `reese_with_slope` at its boundaries: Y and theta at exactly 1e-14, and just above, in every sign combination.